The SQL engine's SELECT statement cannot group rows yet. GROUP BY and HAVING are refused as "not available", and so is an aggregate function anywhere in the select list. Users therefore cannot ask ordinary summary questions such as counts or totals per key, or counts over a whole table. The same refusal blocks a SELECT from taking part in a query expression with UNION, EXCEPT, INTERSECT or MINUS. The wanted outcome is that SELECT accepts GROUP BY, given as columns or select-list positions, and HAVING. A select list with aggregates should then be computed per group, or over all rows as one group. A SELECT inside a query expression should also stop cleanly where the next part begins.

Today `Parse` rejects `rwGROUP`, `rwHAVING` and the set-operator words outright with `RaiseSQLNotAvailable`. `ParseSelectList` also refuses any item whose expression `IsAggregated`. An aggregate inside WHERE hits the same generic "not available" message, though it is really a semantic error. Once aggregates become legal, the WHERE case needs its own error: there is no group to compute over there. I will raise 30144 "Search condition is not applicable" instead.

For parsing, GROUP BY must be followed by BY (30185 otherwise). The list holds only columns or select-list positions, not arbitrary expressions. That keeps grouping keys simple and matches the dialect. I keep the columns in `GroupByFields` and the positions in a parallel `GroupByPositions`, with a value above 0 meaning a position. `ResolveGroupBy` then maps a position onto the select item it names, against the plan's source. HAVING parses as a boolean expression kept in `HavingCondition`. Both clauses call `NoIntoHere`, as the earlier clauses do.

The header comment should say that a query is grouped when it has GROUP BY, HAVING or an aggregate in its select list. For such a query, a grouping operator over the FROM/WHERE plan evaluates the aggregates and HAVING. That operator exists in its own module. With no GROUP BY columns it treats everything as one group. Otherwise it copies the non-hidden, non-BLOB columns into a temporary table indexed on the keys. `GetFieldValue` and `SetResultFields` on the base operator have to become virtual so it can serve values and shape the result.

Set operators need the SELECT to stop early without being treated as trailing junk. I add a constructor flag, stored as `FInQueryExpression`. When it is set and the parser is not at the end, a UNION, EXCEPT, INTERSECT, MINUS, ORDER or ")" ends the SELECT. Anything else still raises 30192. The caller that builds the query expression probably passes `DoNotParseOrderBy` as well, so that ORDER BY belongs to the whole statement. That caller still needs a look.

Tests should cover:
- GROUP BY by name and by position;
- HAVING with and without GROUP BY;
- an aggregate-only select list forming a single group;
- keys that differ only in case forming separate groups;
- GROUP BY without BY giving 30185;
- an aggregate in WHERE giving 30144;
- a stray token after HAVING in a standalone SELECT still giving 30192.